The proxy checker takes proxy lists straight from the internet and hands each entry to libcurl. A SOCKS entry whose host is localhost and which carries a filesystem path can make the check connect to a Unix domain socket on this machine instead of a network proxy. Such entries should be reported as dead, and nothing on the local socket should ever see a connection. Ordinary host:port forms, with or without a scheme or a trailing slash, must keep working as before. This matters because nobody can vet the text of a downloaded list.

As far as I can tell, the probe passes the proxy text to curl much as it arrives, after the existing local-host handling that `isLocalHost` covers. Recent curl reads a SOCKS proxy of the form socks5h://localhost/some/path as a Unix socket path, so an entry in a downloaded list decides which local socket the checker dials. The tests already cover hosts without a period skipping the proxy. Nothing covers a path in the proxy text itself.

I want a predicate, `reachesUnixSocket`, that runs on the proxy text before curl sees it, and a probe that returns `ProbeOutcome::Dead` when it fires. I prefer that to trusting a libcurl setting, because I can't rely on the installed curl version and its options, and the check I need is about the proxy string, not the target URL. The predicate has to catch the variants curl would also accept: socks4, socks4a, socks5 and socks5h, any case in the scheme and host, a port before the path, a percent-encoded host such as %6Cocalhost, and a path whose first slash is written as %2F. It must not flag bare host:port, http or https proxies, a SOCKS URL with only a trailing slash, or socks4a://localhost:1080 with no path.

The test should bind a real listening Unix socket in a mkdtemp folder and build every hostile form from its actual path. Each form must be flagged and must probe as Dead. After the loop I poll the listener for 200 ms and expect no pending connection, which proves that no connection reached the socket and not just that the result came back Dead. Then I clean up the folder and confirm the legitimate forms are not flagged. The test needs the socket, poll, unistd, cstring and filesystem headers. The probe code itself also has to change so that it consults the predicate.